The window layout test at 1280×800 only checks that the left column fits. It never checks the row of buttons and captions under the picture. A button label or caption there can be clipped, or can run past the frame's visible width, and the test still passes. That row should be held to the same standard as the column: at the default 1280×800 layout, nothing in it may be cut or overflow. A regression there should fail the test instead of showing up only in screenshots.

Right now the helper that gathers cut widgets takes a QScrollArea. From it, the helper gets the viewport and the content widget. It walks the content widget's children, skips any that are not visible to the column or have zero width, and measures each one's right edge against the viewport's width. That ties the check to scroll areas. The button frame under the picture, pFrameButtons, is a plain widget, so the helper cannot check it at all.

The smallest step is to give the helper two plain widgets: the root whose descendants get walked, and the widget whose width is the visible boundary. For the scroll area, the caller passes column->widget() and column->viewport(), which gives the same walk and the same boundary as before. For the button frame, the frame is both root and boundary. I would rather do this than write a second near-copy of the helper, because the text-fit and overflow rules should stay the same in both places. The visibility test now uses isVisibleTo(root) instead of the scroll area. For the column, the content widget probably sits visibly inside the scroll area, so this should not change which widgets count, though I'd confirm it.

One edge case: when the root is also the viewport, mapTo(viewport, ...) still works, because every widget walked is a descendant of the root. The new check goes into DefaultLayoutFitsAt1280x800 after Settle() and ExpectColumnFits(), so geometry is final before the measuring starts. It should report the cut list in the same format as the column check, so a failure names every widget that is clipped or overflows.